The classifier's searches for a Hollerith count and for the words SUBROUTINE or FUNCTION read every byte of a statement, which is slow on long statements. They should get faster, give exactly the same answers as today, and be checkable against a plain reading.

Today both searches are private helpers in the classifier source. The Hollerith check walks each byte looking for a digit run that no letter or digit precedes and that has an H or h right after it. The procedure-word check folds every byte and tries a match at each s or f. Both finds hinge on one letter: a count ends in H, and both words carry U in second place. So I can step from one H or U to the next, in either case, with a memchr-style walk, and test only around those positions. For a count, I back up over the digits before the H and check the byte in front of them. For a word, I check the byte before the U and match from there.

I declare both searches in this header so a test can compare them to the byte readings. The edges to watch are an H or U at position 0 or 1, an H with no digits before it, a digit run that starts the text, digits glued to a letter, and non-ASCII bytes. The test should cover generated texts, every tail of every corpus line, and mixed-case or cut words.